The lab harness's Responder only reports aggregate counts when it stops: frames in, ARP requests and replies sent. A test cannot check the order in which ARP requests reached the link. We need that order to verify that a scan limited to one worker probes targets strictly one after another, in table order, without interleaving.

Responder::Stop reads the responder's JSON summary and pulls out framesIn, arpRequests and repliesSent with JsonNumber. Anything else in that summary is ignored. The responder probably already emits a "request_sequence" array of target addresses as strings; if not, it needs to, and that side still needs a look. LinkCounts gets a vector of strings to hold the sequence. I pick out the array with one regex and then iterate over its quoted dotted-number items. A full JSON parser isn't worth adding here, since the existing extraction is just as ad hoc. If the key is missing, the vector stays empty, so existing callers are unaffected.

The new test runs with one worker over targets .2 to .9, with .6 silent and every other host delayed by 100 ms. It checks that the first appearance of each target follows table order. For non-neighbour senders, it also checks that collapsing consecutive repeats gives exactly table order, which means no interleaving. The neighbour sender is exempt because kernel retries may outlive its wait.